Opening a 32-bit BMP today gives a half-working result. The header reports four channels, all four counted as colour. A whole-image read fills only red, green and blue and leaves the fourth plane as it was. Reduced reads and previews refuse the file outright with an "unsupported" message. A 32-bit file should instead read as three colour channels plus one extra channel that carries the fourth byte of every pixel. Reduced reads and previews should work and look the same as those of the equivalent 24-bit file, so that 32-bit BMPs browse and convert like any other RGB bitmap.

Right now the bit-count table in the BMP reader maps 32 bits to kModeRgb with four channels, and ReadHeadFields sets ChannelCount and ColorChannels from that single value. So a 32-bit file claims four colour channels. ReadImageData only ever fills three planes for 24- and 32-bit rows. SplitPixels steps over the fourth byte and drops it, and the comment in ReadImageData says the fourth plane is left as it is. ReadReducedData and ReadPrevImageData reject 32 bits with kMsgUnsupported. The current test, ThirtyTwoBitReadsButReducedAndPreviewRefuse, checks exactly that refusal.

The fourth byte is not a colour. It should be described as an extra channel: ChannelCount stays 4 and ColorChannels becomes 3. I'll add a colorChannels column to the table so that every bit count states both numbers explicitly. The other obvious route would be to drop the fourth plane and report three channels. That throws away data the file holds, and the header would no longer match what the file stores. Keeping the extra channel with a separate colour count is the better fit. Code that only wants colour can go by ColorChannels.

SplitPixels will take the plane array rather than three separate pointers. When the step is 4 it also writes line[3] into planes[3]. ReadImageData then asks for four planes only when the file is 32-bit, ChannelCount is at least 4, and UseColorChannels is not set. A host that holds only the colour channels must not be asked for a fourth row. The existing check that planes does not exceed ChannelCount still guards against a short host, and the dst array grows to four entries.

For reduced reads and previews, the work is to stop refusing 32 bits and to step four bytes per pixel while taking only blue, green and red. The output should then be byte-for-byte the same as for a 24-bit file with the same colours. I still need to check how those paths walk the row, and that the preview buffer is laid out as 24-bit rows padded to four bytes. Downstream I probably also have to make sure the extra plane doesn't reach writers that can't keep it. The bitmap writer should store 24 bits and the JPEG writer three components. Those converter paths need a look.

Edge cases: rows are stored bottom-up, so the extra plane has to come out flipped the same way as the colour planes. Odd widths mean every row carries padding. The preview size limit should scale a 32-bit file exactly as it scales a 24-bit one.

In the tests, the header table gains a colors column. For 32 bits it expects ChannelCount 4 and ColorChannels 3, and the other bit counts keep equal values. A new test builds a 6×4 32-bit file with a distinct value in each fourth byte and reads the whole image. It checks that plane 3 holds those values with the bottom-up order undone, so row y maps to file row 3−y. It then reads the same fixture at 24 bits and sets the same maximum preview size on both codecs. It asserts that both previews succeed, that the sizes match with width 4, and that the preview bytes compare equal over the padded 24-bit row length times the height.